Buffered NC blocks (the mode where direct saving is off) are written to whatever target file is configured at the moment they are saved, not to the target of the conversion run that produced them. If the user changes the target, opens another program in the editor, or a later run writes to a different file, then "Ja" at the save question puts the old blocks into the wrong file. It can also mix them with lines meant for another target. Buffered blocks should always be saved to the target of the run that wrote them. Lines for any other target should go straight to their own file.

Today the buffer in the file utilities is just a list of lines. NcSatzSchreiben appends to NcSatzPuffer whenever DirektSpeichern is off, whatever Dateiname it was called with. NcPufferAusgeben takes the target as a parameter. NcPufferSichern passes VelkorWinVAR::KonfigBlock.Zieldateiname, and the out-of-heap path in NcSatzSchreiben does the same. So the file the lines land in is decided at save time, from global configuration that the editor ("Speichern unter...", "Öffnen...") or the user may have changed since the run.

The cause is that the buffer does not know where its lines belong. My fix is to make the target part of the buffer's state. It gets set when the first line goes into an empty buffer, and NcPufferAusgeben reads it from the buffer instead of taking a filename. I considered snapshotting Zieldateiname at the start of a run. That would not cover the case where NcSatzSchreiben is called with a different Dateiname while lines are pending. Tying the target to the first buffered line covers both cases, and the rule stays local to the buffer.

The buffer should hold the lines of one target only. So when it is not empty and a line arrives for a different Dateiname, that line goes through DirektSchreiben to its own file, the same as when DirektSpeichern is on. An example is the "Wandlung abgebrochen!" note written for a new target. The alternatives would be to drop the line or to flush the buffer early, and both would lose or misplace data. Lines for the buffer's own target keep accumulating. After NcPufferFreigeben clears the buffer, the next first line sets a fresh target.

Edge cases. An empty buffer saves nothing and creates no file. A buffer whose target cannot be written stays in memory: NcPufferAusgeben returns false before freeing. The error notice then names the buffer's own target, not the current configuration. Other code appears to use NcSatzPuffer in places beyond the file utilities: the graphics window's save button, loading a part program, the buffer-safeguard fixture, and possibly more. Tests that push lines into the buffer directly must now set its target too, and every caller of the two-argument NcPufferAusgeben has to move to the one-argument form. I still need to search the project for those callers.

The order of saves matters. When a new run starts while blocks are pending, "Ja" must write them to the old run's target, and the new run's target must stay untouched. If that save fails, the next run must not start. The interpreter test should pin this down with a directory standing where the old target file would be, and check that the new target file is never created.

In the unit tests I want to pin down several things. Lines with an empty Satz are skipped, and the buffer records both its lines and its target. A line for another target during the pending state lands directly in its own file. Saving after the configured target has changed still writes the backup and the lines to the original target. Saving an empty buffer afterwards leaves exactly the three files in the directory. A fixture-level test should drive the editor through "Speichern unter..." and "Öffnen...". It should then confirm that, once the missing folder exists, exit saves only to the original target and to no other file.